Names that are not valid UTF-8, such as Shift-JIS files, cannot be opened or saved over from the file dialog. Qt lists them with U+FFFD, and the path it hands back names no real file. A chosen name should lead to its actual file. When two files look the same, the choice should be refused with a message instead of guessed.

Today the dialog's selected path goes straight through QFileInfo::absoluteFilePath into ChosenFile. The header offers fileNameBytes and readableFileName for exact-byte names, but nothing turns Qt's lossy form back into bytes. Qt decodes each non-UTF-8 byte as U+FFFD. So a Shift-JIS name comes back as a string whose bytes differ from the entry on disk. Opening it then fails, or writing creates a new file. In ExistingFile mode Qt even rejects the name as missing.

The lossy decode cannot be reversed, so I match instead. I take the path one part at a time. Any part that holds U+FFFD is compared with its folder's entries by reading the folder and calling QFile::decodeName on each entry's name. One hit replaces the part with that entry. No hit leaves the part as typed, which stands for a new name. Two or more hits set `ambiguous` and stop, so I never guess. An empty leading part means the root.

I also add lossyFileName, so the initial name is shown the way Qt lists it. I add fileNameExists, so existence is checked on the real bytes once the dialog's own check is skipped.

Tests need a real folder of raw-byte names. They should cover a plain match, two entries that look alike, a single stray byte, a folder whose own name needs matching, an unmatched new name, and a path that is already UTF-8. For each match, lossyFileName of the result should give back the input.